A profile file that is damaged or hand-edited loads its numbers exactly as stored. A huge coin count, a negative count of beaten levels, ratings above 100 or below 0, and best times that are negative or far too long all go straight into the game. A negative best time is worse than the rest, because no real run can ever beat it. Coin winnings are added with no limit, so a full purse could overflow. Each stored value should come back as the nearest value the game could really have produced, with a note in the log, and the coin total should stay within a fixed limit.

Right now applyProgress copies levelsBeaten, coins, ratings and bestTimes from the ProfileProgress as they are. Only bubbleLimit gets a range check: if it is outside kMinBubbleLimit..kMaxBubbleLimit it falls back to the default and a line is logged. The file reader probably takes any int, so whatever sits in the file reaches the game unchanged. The level-complete path in InGameState also does `app.coins += ...` twice. Starting from a coin count near INT_MAX, that sum overflows.

I want each field clamped, not reset to its default. A rating of 1000 most likely means a perfect level, so 100 is the better guess than 0. The same goes for a best time beyond the clock, which becomes the cap. I'll add one helper, saneValue, that clamps a value to a given range. When clamping changes the value it logs a line with the same prefix and wording as the bubble-limit message, so the log stays consistent. The limits are 50 for levels beaten (every story level), 100 for ratings, 599 s for best times (the level clock's cap), and kMaxCoins = 999999. kMaxCoins goes in the header next to the other game constants, because the header's comment on addCoins names it too. Ratings and bestTimes are maps, so I rebuild each one entry by entry, and each log line names the level. A negative best time clamps to 0, which reads as "no time", and that is the intent.

For earning coins I'll add addCoins. It does the sum in long long and clamps it to 0..kMaxCoins, so adding to a full purse caps it and never wraps. It also keeps the total from going below 0 if the amount is negative. The two `+=` sites in completeLevel switch to it. Other places that change coins, such as shops or mini-games, probably need the same switch, and I still need to look for them.

The test writes a damaged file: coins at INT_MAX, levelsBeaten at INT_MIN, and ratings and times that are above range, below range or in range. It checks each clamped result, and checks that in-range entries such as rating 76 and time 42 stay untouched. It checks two exact log lines. It calls addCoins(20) on a full purse and expects 999999. Finally it saves and reloads levelsBeaten = 50 to confirm that the upper bound itself is accepted.